A keyboard-only user cannot reach the Cancel buttons in the strip of long-running work at the bottom of the window. The page content keeps Tab for itself, so Tab never leaves it. Once focus sits in the page, nothing moves it to the strip. The result is that an operation in progress cannot be cancelled without a mouse. What's wanted is the usual pane-switching key: F6 (and Shift+F6) moves focus from the page to the strip's first Cancel button and back again. The key must work even while the page would otherwise consume it.

The GTK shell window currently wires only close-request, destroy and the size-notify signals on its GtkWindow. Keyboard focus is left entirely to the page. Because the page handles Tab itself, focus traversal never reaches the ActivityStrip's Cancel buttons. I need a window-level binding that fires before the page sees the key. A GtkShortcutController in the capture phase on the window does that, which a key handler on the page or a bubble-phase controller would not. I bind both F6 and Shift+F6 to the same callback action. With only two panes, forward and backward are the same toggle.

The callback, onSwitchPane, checks whether the current focus widget lies inside strip_.widget(). If it doesn't, it asks the strip to focus its first Cancel button. The strip is hidden when there are no rows, and a row's cancel button may be invisible. So ActivityStrip needs a focusFirst() that returns false when the box isn't visible or no visible cancel button takes focus. It goes in the header with a comment, and onSwitchPane goes into the window header as a static. When the strip can't take focus, or focus is already in it, I send focus to the page. I find the page as the first child of the window's child and grab focus on it. Returning the grab result lets the shortcut report unhandled when there is nowhere to go. A null focus counts as "not in strip", so the first press lands in the strip when it has rows.

A test should pin down four cases. F6 from the page lands on the first visible Cancel button. F6 again returns focus to the page. With no activity rows, F6 keeps focus on the page rather than losing it. Shift+F6 behaves the same as F6.